The virtual scanner has no way to simulate the operator pulling the USB cable and plugging it back in. Tests of the upgrade tool therefore cannot check recovery from a mid-upgrade disconnect. Unplugging should make the scanner's serial port and USB device disappear. Plugging it back in should bring them back, with the scanner powering up in its application, or in its boot loader if an upgrade had started replacing the application and did not finish.

Today the PTY adapter's loop tracks the scanner's USB mode and rewrites the USB device list when it changes. It also reacts to the scanner being gone for good. It has nothing for a temporary loss of power. The scanner now keeps its own plugged state, and its reported mode already reads as absent while unplugged. So the existing mode tracking in Loop should update the USB device list by itself. What is still missing is the serial-port map. I plan to keep a local `plugged` flag that starts true. When `scanner_.Plugged()` disagrees with it, I flip it and atomically rewrite `serialCommFile`: with `SerialCommLine()` when plugged, or empty when unplugged. I skip this when no such file is configured.

Unplug and PlugIn go through the adapter so they run on its `SteadyMs()` clock, the same clock the scanner timers see. The signal handlers in main set flags, and the main loop calls them. Because Plugged() is false once the device is gone, a gone device would also trip this block and clear the map. That probably needs a look against the existing Gone() handling. A test should check three things: the map empties on unplug, it returns on plug-in, and the device list follows both.